All the window code sits in one flat `windows/` directory. Editors, study screens, notices, file lists and small widgets are mixed together, so it is hard to see what belongs with what. The editor window also reaches into the study window's class just to borrow two message strings. I want the window sources grouped into subfolders by role. Shared message texts should live somewhere neutral, so the editor no longer depends on the study screen for its wording.

Today the editor window includes eleven headers from the flat `windows/` directory, StudyCards among them. It uses StudyCards only to call `StudyCards::loadFailureText(name)` when a file has vanished or cannot be read, and `StudyCards::shuffleFailureText()` when a shuffle yields nothing. That is a dependency on the study screen that exists only for two Japanese strings. Once the headers are split into `common`, `files`, `widgets`, `study`, `editor`, `notices` and `help`, that link would reach from the editor folder into the study folder for no real reason.

I'll move the two texts into a small shared message-text header under `windows/common`, in a `messageTexts` namespace, and have the editor call it directly. I'm keeping the StudyCards static members as thin forwarders rather than deleting them. Other callers, and probably tests, still use `StudyCards::loadFailureText`. Keeping the forwarders means those callers compile unchanged and the wording has exactly one source. The load-failure text still takes the file name as its `%1` argument. The editor's behaviour around it stays the same: the name box and edit box keep their contents, and the file list is refreshed.

Every include path has to follow the moves. That covers the editor's own header, the file-list and widget headers, test sources, WindowSwitcher, and SheetPrinting, where DefaultPrinter goes under `print/`. The build file list probably needs the same update, and I should still check it. A test should pin that `StudyCards::loadFailureText(name)` and `messageTexts::loadFailure(name)` return identical strings that contain the name, and likewise for the shuffle text.